The Reports help page shows the wrong way in. Its screenshot opens the Reports drop-down menu and calls out "Report Selector", but readers normally reach reports from the Reports card on the Main Menu. The page should show the Main Menu with that card called out, and the Report Selector open next to it.

The Main Menu drawing can only be built by the Main Menu screenshot today, so no other page can reuse it. That screenshot must look the same as it does now.

Separately, the accounting-entries screenshot should also point out the Journal toolbar button.

Today `mainMenu(Screen&)` builds the whole Main Menu inline, and the file-local helper `moduleCard` draws each white card. That covers the window title, the "Bayside Garden Supply" heading, the grid of seven module cards and the Reminders panel in the eighth slot. The window is always created at `kFull` and always active. Nothing outside this function can get at the cards, so another screenshot cannot lay the menu out or point at a single card.

The reports screen lives in another file, and it needs the menu at a smaller rectangle, inactive behind the Report Selector. It also needs a handle on the Reports card. Copying the card and grid code into that file would give two versions of the same drawing, and they would drift apart.

Exposing only `moduleCard` would not be enough either: the grid arithmetic and the module list would still be copied. So I'm moving the whole builder into the shared sample-windows code as `mainMenuWindow(Screen&, const QRect&, bool active)`. It returns a small struct with the child window, the widget holding all the cards, and a map of cards keyed by module name. `moduleCard` goes with it into an anonymous namespace there. `mainMenu` then shrinks to calling the builder with `kFull` and `true`, and explaining `menu.all` with the same caption as before. That should leave the Main Menu screenshot unchanged.

Size matters at the smaller rectangle. Card width and height come from the body size, `(width - 3*6)/4` and `(height - 6)/2`. Cards shrink with the window, while the 42-pixel module button and the 18-pixel task rows stay fixed, so longer task lists may clip in a small window. I need to check the reports rectangle visually.

The reports code looks the card up with `value(u"Reports"_s)`. This returns nullptr if the name were misspelled or not registered, and I'd rather that fail loudly than explain nothing. I should confirm how `explain` handles a null widget. The Reminders panel is not a module, so it probably doesn't belong in the map.

Once the code moves out, this file may still need `uiFont`, `glyph` and `colour::link` elsewhere, but its use of `QToolButton` for the cards goes away. I'll check for includes or helpers that become dead.

For accounting entries I'm adding one `explain` on `s.toolButton(u"Journal"_s)`, captioned "Journal button". This relies on the transaction window's toolbar having a button whose text is exactly "Journal". I need to confirm that lookup finds it and doesn't return null; a label with an embedded newline, like "Create\nReturn", would not match.

The existing three callouts on that screen stay as they are.

A check should pin down that the Main Menu image is unchanged pixel for pixel. The reports image should show the inactive Main Menu with the callout on the Reports card, and the selector in the lower-right rectangle. The accounting-entries image should gain a fourth callout on the Journal button.